When the app starts, a compressor remembered from an earlier session is restored without checking whether this build still provides it. The user can be left with a compressor that does not exist. The remembered choice should be checked and cleared if it is unavailable, without slowing down how fast the window appears.

Right now RestoreSettings reads KeptChoices from UserSettingsPath() and, when a compressor is stored, passes it straight to SetAviWriterCompressorChoice. Nothing confirms that this build actually has that compressor. Asking is not cheap: the compressors sit in a module that loads all of libav. Doing that synchronously inside RestoreSettings would delay startup. So I keep the immediate restore, because it is free and usually right. Once the window has painted for the first time, I run the check: call CheckKeptCompressor with the settings path and a copy of the stored record. If it reports the compressor is missing, I reset the choice to an empty AVICOMPRESSOPTIONS.

The lambda captures the record by value, because `kept` is a local that goes out of scope. It needs a deferral helper that fires after the first paint, plus CheckKeptCompressor. Both probably live elsewhere and need writing or checking, including whether CheckKeptCompressor also rewrites the settings file. A test should pin down two things. A stored compressor that is unknown ends up cleared after the first paint. A known one stays selected.